Filling a list box makes the style measure a row of its text every time, even when many lists share the same font and style. Every list filled shapes the same characters again, which is wasted work when a form holds many lists or lists are refilled often. The measured row size of a given font, style and length should be worked out once and reused across lists. A list in a different font, resolution or style must still get its own correct size, however many lists were measured before it.

Today `ListBox::measureRow(chars)` builds a `QStyleOptionViewItem` from `rowOption()`, gives it a run of `chars` zeros as text (the font is fixed-pitch, so only the count matters), and asks `style()->sizeFromContents` for `CT_ItemViewItem`, expanding the result to at least 1×1. Each list caches its short row size in `shortRowSize_`, and its longest row size is measured again only when the font, style or longest length changes. But nothing is shared between lists, so every new list shapes identical text again.

I plan to keep one file-local table of measured sizes, keyed by the font's `key()`, the widget's `logicalDpiY()` and the character count. The DPI has to be in the key because the same point size renders at a different pixel size on another resolution. I will not put the style in the key. Instead the table remembers which style it was filled in, through a `QPointer<const QStyle>`, and clears itself when a different style asks. A `QPointer` matters because a style can be destroyed and a new one allocated at the same address; the guarded pointer goes null, so the next lookup clears the table. Lists with mixed styles will thrash the table, but the common case is one application style, and results stay correct either way.

The test should fill lists one after another with changing point sizes, a Windows style set on some lists, and different lengths, some revisiting earlier combinations. It checks that each row rect matches a fresh `sizeFromContents` for that list's font and style, widened to the viewport. The header comment on `measureRow` should also say the measure is shared.